The editor cannot yet run the script being edited. There should be a way to run it, run it with chosen script parameters, check its syntax only, and switch warnings on or off. While a run is in progress the Run command should show that it can stop the run, and editing should be limited. Output should appear on the output page and be viewable as a web page. Runs need sensible CGI-style default parameters and environment variables, and these same defaults should be offered in the environment dialog.

The main form builds its components, menus, popup menu and toolbar in the constructor. The Run menu item and the toolbar's run button probably already exist, but nothing drives a script run. The form owns two string lists, outputList_ and scratchList_, through unique_ptr. FormClose already deletes the temporary OmTemp.pl and OmTemp.htm files. I am adding a console component of type TGUI2Console and the run logic in a new source file, Unit1Run.cpp. The header needs the console include, the click and page-change handlers, the console's start, line and done events, ChangeRun to switch between edit and run mode, and RunWithParams. Privately it needs CreateRunComponents, which the constructor calls after CreateToolBar, and GetSp, which sets the console's environment and returns the argument tail. I am also exporting kDefaultScriptParameters and the five kDefaultEnvVars, because the environment dialog reads the same defaults.

The console's lifetime is the delicate part. Its line and done events write into the output lists. If the form owned it as a TComponent, it would be torn down in the base destructor, after the member lists were already freed. So I create it with a nullptr owner, hold it in conio_, and declare conio_ after every other member. Members are destroyed in reverse order, so conio_ goes first and no event can reach a freed list. Conio remains a plain pointer for the handlers to use. FormClose also calls Conio->Stop() before it deletes the temporary files.

Tests should pin down WrapRunOutput. Text with neither an html nor a head tag gets wrapped in a pre block. Text before an html tag becomes a comment. A base element goes after an existing head tag, or into a new head after html. With an empty directory, the base element is empty. FileUrl should percent-encode spaces, '%', '#', '?', quotes and bytes of 0x7f and above.